The fake forum server can only make a picture fail by status, delay, odd body or a dropped connection. We need pictures that arrive slowly or byte by byte, that flood interim answers or endless headers, redirect elsewhere, or announce conflicting lengths, so the downloader's handling of misbehaving servers can be tested.

Today ForumPicture carries status, delayMs, body, drop, once and size, and hasFault() treats a picture as faulty only if it has a non-200 status, a delay, a special body, or drop. ForumRouter::picture() sends anything without a fault as a plain jpeg, with the top-level delay when faults are on. So a picture whose only setting is a pace, a flood, a redirect or a false length would be served normally. I'm adding those settings as fields: rate, trickleMs, flood with floodMs, redirect, and falseLength. falseLength defaults to -1 because 0 is a real length. hasFault() has to count each of them, otherwise faulty() never sees them.

The parser needs the new keys in checkKeys. It must reject a flood other than "continue" or "headers" and a redirect that spans more than one line. The top level gets pictureRate, and the router applies it to plain 200 answers. The tests should pin down timing lower bounds for paced and trickled answers, that floods close after floodMs, the 302 status with its Location line, the two Content-Length lines, and that a misspelt key or a bad flood value is rejected.